Listing a whole directory tree with listAllDir uses far too much memory. The client holds the full reply text, a complete parsed JSON tree of it, and the growing result list all at once. On large trees this can exhaust memory on the client. We want the recursive listing to keep its peak memory close to the size of the entries themselves. It should read the entries as the reply is parsed, and avoid having the list reallocate partway through a long listing. The results and error codes must stay the same as they are today.

Right now listAllDir goes through callList. callList fetches the reply, parses it into a full JsonTree, finds "result", checks that it is an array, and hands that array to readFileNodeList. readFileNodeList then walks array->child() / next() and emplaces each FileNode. So the raw reply, every node of the tree and the whole FileNodeList are all resident at the peak. Then, as emplace_back grows the vector, old and new storage are briefly held together as well. For a recursive listing this peak is what hurts.

The other file adds the streaming side. callStreamedList hands each element of "result" to a callback while parsing, and it tells an `expect` callback the reply's size before the parse. In this file, JsonNode now exposes type(), child(), next() and so on as accessors rather than fields. So every loop and isArray here has to switch to the call form. That part is mechanical.

What belongs here is ReserveForListing. Once the reply size is known, I can reserve room in the list so that it never grows mid-stream. I considered reserving exactly, which would need a first pass to count elements and defeats the point. I also considered not reserving at all. Instead I divide replyBytes by a floor on entry size. An entry carries twenty-odd keys, so 200 bytes is well under any real entry. That makes the guess generous, and reserved but untouched capacity mostly stays non-resident. If the entries turn out smaller than guessed, the list just grows as before, so the guess cannot break correctness. I reserve on top of list.size() because the caller may be appending to a non-empty list. Integer division means a tiny reply reserves nothing extra, which is fine.

Elements are read before the reply is known to be good. So listAllDir, using its `before` size, must truncate back to that size on a non-zero result to keep today's error behaviour. Tests should check that a streamed listAllDir yields the same nodes as the old path. They should also cover that an error reply or a non-array "result" leaves the list at its prior size. Finally, a test should check that ReserveForListing sets capacity to at least size plus replyBytes/200 without changing the contents.